The shared GUI test helpers are free functions that find a child widget, type into a field, click a button, read a field's text, capture a message box and silence offscreen-platform warnings. Their camelCase names don't match the PascalCase the project uses for other free functions such as the layout page-control lookup. Every test file also inherits the mismatch. I'd like the helpers, and the small file-local free helpers in the tests, renamed to the project's free-function style everywhere they are used. Test behaviour, and every value the tests check, must stay exactly the same.

The soak test drives the main window through its three tabs. It fills line edits at random and clicks each page's button, then re-runs the worked examples and compares outputs such as "0.69", "15.1", "5", "1.027" and "5 uH". To do that it calls shared helpers: quietOffscreenWarnings in initTestCase, child<TabControl> and child<QLineEdit> to find widgets by object name, typeInto, clickButton and textOf. The main-window, about-dialog and input-validation tests use the same helpers, plus messageBoxFrom. The validation test also has a file-local mismatch() that builds the expected "Type mismatch" text. All of these are free functions in camelCase. The project's own free functions, like layout::PageControls, use PascalCase, so the test support code is the odd one out.

I'll do a plain rename to QuietOffscreenWarnings, Child, TypeInto, ClickButton, TextOf and MessageBoxFrom, and Mismatch for the local helper. I'll change the declarations in the shared helper header and every call site in the same step. I considered keeping the old names as forwarding aliases so the work could happen piecemeal. That would leave two spellings of the same helper for later tests to pick from, which is the inconsistency I'm removing. The rename is mechanical and the set of test files is small, so doing it all at once is cleaner.

The scope needs care. Child is used both as a template, as in Child<QLabel> and Child<QMenu>, and without template arguments, where it probably returns a plain QWidget*. Both forms have to be renamed wherever they are declared. Qt's own calls, such as findChild<QAction *> and QTest::keyClick, keep their names. So do the test classes' private members and slots: tabs(), clickTab, credits, initTestCase and the test slots stay camelCase, because the convention here is about free functions. settle() and countDialogs() in the about-dialog test need a look to see whether they are members or free helpers before I decide. I also need to search the whole test tree for any remaining camelCase calls, so nothing fails to compile or quietly resolves to something else.

No behaviour changes, so no new test is needed. The existing suites are the check. They should build and pass with the same expected strings and geometries: the soak test's worked-example values, the about dialog's label texts and QRect positions, and the validation messages produced through Mismatch. If any assertion's expected value had to change, that would mean the rename touched more than names.